When the Flash player dialog opens, the first movie a person picks still waits on the Ruffle engine to get warm. Today the engine is held back until well after the dialog appears, and warming itself takes long. Movies chosen soon after opening the dialog should start playing sooner, without delaying the dialog's own appearance.

Right now warmUp queues startEngine behind a fixed DialogFirstMs delay of 600 ms, on the theory that the engine's start competes with the dialog's first showing for processor time. But Ruffle takes longer to get warm than a person takes to choose a movie, so that delay lands directly on the first movie's start. The engine's real work runs in the host's own processes, and only spawning it happens on this thread. So a zero-length singleShot is enough: the start still runs after the dialog has been asked to show, just without the extra wait. The warmQueued_ guard and the engine_ and engineFailed_ checks stay as they are, so repeated warmUp calls still queue only one start. DialogFirstMs then has no users and goes from the header, and the comment on warmQueued_ needs rewording.

Warming can also be cut on its own. prepareApplication already adds --wasm-lazy-compilation when the user's flags don't contain --js-flags. Adding --wasm-lazy-validation to that same flag checks each function as it is compiled instead of checking the whole module at load, which should make the engine warm noticeably sooner. Because of the contains guard, a user-supplied --js-flags still wins, and it overrides both flags together. A test should pin down the default flag string and that a warmUp call queues exactly one engine start, with no fixed delay.